The benchmark suite measures codec throughput and one large single-line reply through SendCommand against a raw socket read, but nothing measures the most common case: small commands sent one after another. Now that the client can pace commands to stay under a server's flood limit, we need to know what an ordinary command exchange costs with pacing off, and whether pacing adds measurable overhead when the limit is never reached. Please add benchmarks for both, reporting commands per second.

The benchmark file already has a loopback BulkServer and a large-reply benchmark that runs through SendCommand. Transfer, which sits under every command method, now does more than write and read once. It runs a loop that can wait for a flood slot, counts each exchange in a FloodPacer, and may resend after a 524 refusal. CountForFlood runs whether or not pacing is enabled, and WaitForFloodSlot runs only when FFloodCommands is above zero. So the right baseline is a plain small-command round trip with pacing off. Its companion is the same loop with pacing on, set up so that no wait ever happens.

I'll add two benchmarks. Each makes a BulkServer sized to kPiece and a TQuorvellTS3 on its port with the third constructor argument false, then calls ExecuteParam("use", "sid", "1") in the timed loop. Using a real command method makes the benchmark cover the normal path, not just SendCommand. The second benchmark sets FFloodCommands to 1000 and FFloodWindowMs to 1. That asks whether a thousand commands fit into one millisecond, which a loopback round trip should never reach. So WaitForFloodSlot computes the next send time every iteration and probably always returns at once, and the difference between the two runs is the bookkeeping cost alone.

Both benchmarks use real time, since the wall clock is what matters for socket round trips. They report commands_per_s as a kIsRate counter over the iteration count. I'll also update the header comment to mention the small-command case. I don't change the resend path here, because the server never refuses, so that path stays out of the measurement.